When a synthetic drum loop's length doesn't land on a whole sample frame and is rounded up, the generator plays an extra hit on the very last frame, which belongs to the next loop. A four-bar loop at 130 BPM with a crash ringing on should still be read as 130 BPM over 16 beats, with no alternative tempos.

Today drumSignal places beats while b * beat is less than loopSeconds, and loopSeconds comes from the frame count. When 16 beats at 130 BPM don't fill a whole number of frames, the length is probably rounded up, so loopSeconds ends up a fraction of a frame past the end of the sixteenth beat. Beat 16 then still passes the check and lands on the final frame. Its inBar is 0, so it is a kick: a downbeat at the loop's end that distorts the analysis. Shortening the frame count instead would change every loop's length and ripple through the other rows. So I keep the length and stop the loop half a frame short of loopSeconds.

The half-frame margin is far smaller than any beat spacing, so no real beat is dropped. When the length is exact, the last beat was already excluded and still is. The new row in choice_data uses loop(130, 16) with crashTail 1.23. It should pin R::Mismatch with "130" and 16 beats and an empty alternatives string. That guards against the stray final kick coming back.